Picking a character works the same way on the local selection screen and on the network selection screen. UP and DOWN turn the roster ring, the chosen character follows the cursor, and WA opens that side's options panel on the OK row. Today this behaviour is written out twice, once per screen. Any tweak to sounds, ring spin, glow or the confirm step has to be made in both places, and the two can quietly drift apart. I want one shared definition of roster choosing that both screens use, so their behaviour cannot diverge.

In SideTurn, before the switch on sideState, the code reads the roster size into n. It then handles b.up and b.down by wrapping rosterCursor[d] with SelectWrapIndex, setting ringSpin to -1 or 1, zeroing cursorGlow and playing SCENE_SE_CURSOR. When n > 0 it writes the roster entry under the cursor into MatchSetup.chara[d]. On WA it moves the side to SELECT_SIDE_OPTIONS with optionRow at SELECT_ROW_OK, sets flash to 1, plays SCENE_SE_CONFIRM and returns true. NetSelectUpdateChara does the same for side l, except that it returns from a void function. Nothing differs except the side index and the way each caller leaves.

The shared piece already has a home. SelectDrawPass and the versus sub-states are declared in the select header as "shared with NetSelect". I'll add SelectRosterInput(b, side) there with a comment describing the contract. It returns true only when WA opens the options panel, so SideTurn can return true and NetSelect can return. Each caller keeps its own DASH handling after the call. Local play checks TwoLocalPlayers or d == a, while net play opens the quit confirm. Making the helper return a richer status seemed heavier than needed, since confirm is the only early exit. The local n variable then goes from both callers.

Inside the helper I'll read the buttons with ScenePressed rather than the Pressed each caller used. I still need to check that ScenePressed gives the same edge-triggered result for these buttons in both the local and net contexts. If it doesn't, one screen would change feel. The DASH checks left in the callers keep using Pressed. If the roster is empty (n == 0), the cursor still goes through SelectWrapIndex, as before. How it handles zero needs checking, but MatchSetup.chara is left untouched in that case, as it was. The helper looks up SelectWork itself, so the callers' w references only matter for their remaining code.

A test should drive one side with UP, DOWN and WA presses on both screens. It should pin down that the cursor wraps at both ends and that ringSpin takes the right sign. It should also check that MatchSetup.chara tracks the cursor every frame and that WA lands on SELECT_SIDE_OPTIONS at SELECT_ROW_OK with flash set. A press on the other side's index must not move this side. Finally, DASH should still reach each caller's own handling when WA is not pressed.